Workflows with a step like `uses: ./path/to/action` fail with "this runner cannot run ... steps yet". Local actions, such as composite, docker or node actions kept in the repository, should run like any other step. Many real workflows depend on them. Remote actions can stay unsupported for now.

Today `stepFactoryImpl::newStep` builds a `stepDocker` for docker URL steps. `StepTypeUsesActionLocal` falls through to the same case as `StepTypeUsesActionRemote`, which fails with the "cannot run %s steps yet" error. The machinery for running actions is arriving alongside: reading the action metadata, running stages by `runs.using`, and composite child run contexts. So what the factory is missing is a step type for local actions. I add a `stepActionLocal` that takes the step model and run context, the same way `stepDocker` does, and give the local case its own return instead of the fall-through. I also include its header.

Remote actions keep the error, and the header comment describing the factory already says so. A test should check three things: a `uses: ./x` step yields a step object and no error, a remote `owner/repo@ref` step still fails with the "cannot run" message, and the docker URL path still behaves as before.